In the strip charts, the band showing the standard deviation about the filtered distance disappears wherever the distance trace is wide. The distances are drawn over it, so where the spread is small or the trace is thick you cannot see where the band starts or ends. Its upper and lower edges should stay visible on top of the traces, with the fill still showing where there is room. Redrawing on every new set of columns also costs more than it should. Each update redraws and repaints the whole widget even when only the plots have changed.

Today `DrawChart` fills the band in light `kBand` and then draws the distance traces over it. Any part of the band under a trace is lost. The existing test accepts this: it skips every column where `f - s` is above 499.0 because the band is "hidden under the distance's trace". So the feature is missing exactly where the deviation is small, which is when it is most interesting. The fix is to draw the two edges, filtered mean plus and minus the mean standard deviation, after the distance traces and in a stronger colour. I'll add a `kBandEdge` constant next to `kBand` and draw the edges with the existing `trace` helper, using the same accessor for low and high, before the rate trace. The band fill stays where it is, underneath.

Speed is the other half of the work. `RowOf` recomputes `PlotRect` and `Range` for every value and calls `std::lround` and `std::clamp`. `Run` calls `mFrame.scanLine(y)` for every pixel, on a non-const image. `Render` memcpys the whole background into the frame each time, and `SetColumns` always calls `update()` on the whole widget. I'll hoist the per-chart numbers into a small `T_Rows` struct holding top, bottom, low and rows-per-unit, built once per chart in `DrawChart`, with an `Of` method that does the arithmetic. `RowOf` stays as a thin wrapper so the tests and pointer code keep working. `Run` moves inline into the header. It writes through `mPixels` and `mStride`, which `Render` sets from `mFrame.bits()` and `bytesPerLine()` before drawing and clears afterwards. That is why the header needs `<cstddef>` and `<utility>`.

Inside `Of`, I have to keep the old results while dropping the library calls. Adding 0.5 and truncating matches `lround` for positive offsets, so I handle zero and negative offsets first by returning `bottom`. Writing the check as `!(offset > 0.0)` also sends a NaN to the bottom row instead of into an undefined integer conversion. Rows above the plot are held to `top` as before.

For the frame copy, I'll keep the full `copy()` when size or format differ. Otherwise I'll memcpy only each plot's rows, `plot.width()` pixels starting at `plot.left()`. That depends on everything outside the plots in `mFrame` already matching `mBackground`. I still need to check that this holds on the path where `DrawBackground` has just run at the same size and format. `Render` will return whether the background was redrawn. `SetColumns` then calls `update()` on the whole widget in that case, and otherwise calls `update()` on a `QRegion` that is the union of the `PlotRect`s. `paintEvent` probably needs a look to confirm it paints from the frame correctly when given a partial region.

I considered simply drawing the band after the distances. That would hide the distances instead, which is worse. Outline edges keep both readable. I also considered keeping `scanLine` and caching only the row mapping. But the per-pixel `scanLine` call is in the innermost loop, so the raw pointer is where most of the gain is.

The test should now check every non-empty column. For each one it should assert that the pixels at `RowOf(0, f + s)` and `RowOf(0, f - s)` are `kBandEdge`. Where the band is more than 4 rows tall and its lower part sits clear below the 500 trace, it should assert that the pixel two rows above the bottom edge is `kBand` and count those columns. I'll raise the checked threshold to more than 900, require more than 100 filled columns, and keep the existing comparison that the narrowest band in the second half is wider than the widest band in the first half.